The lyric and chord text lines under a staff show nothing: a cell's syllables, hyphens, extender lines and markers are never drawn. The guide lines and labels behind the shown text lines are missing, and so are their parts of the bar lines. Automatic formatting also ignores lyrics lines that ask for their ideal scale, so bars are not widened to fit their syllables. Lyrics need to display and lay out properly, with each syllable drawn in the styles stored in its cell and with the same run splitting that row heights and the karaoke text already use.

In this file the splitting of a cell's styled string into style runs lives in the anonymous namespace, as the `Run` struct and `RunsChaine`. `RunsChaine` clears the output. If the string is styled, it fills the runs through an extended styl handle and then disposes of it. If nothing starts at offset 0, it inserts a run at 0 in the default style. Two places in this file use it: `CalculeHauteurCelluleLigneTexte`, which tries every run's style to measure a verse row, and `CreeTexteKaraoke`, which builds the runs of the whole karaoke text and reads `runs[0].style` right after the call.

The drawing of a text-line cell is missing, and that is the root of the task. `AfficheLigneTexte` is an empty stub, and the background and bar-line spots are marked as seams. The real drawing is going into its own source file, and to draw syllables in their styles it needs exactly this run splitting. I could copy the parser into that file, but then the two copies could drift. Row heights would then be measured with one set of runs while the text is drawn with another. So I will share the one implementation. I will close the anonymous namespace just before the function and reopen it right after, so that `Taille12`, `OrdreJoue` and the other helpers stay file-local. I will rename the pieces to `RunKaraoke` and `GetRunsTexteKaraoke` so they read like the other exported names, and move the struct into the header next to the cell and height declarations. The header then needs `<vector>`. The two use sites here just switch to the new names, and the behaviour stays the same.

The edge cases are the ones the function already handles, and it must keep handling them. A null pointer and a plain string both give one run at 0 in `defaut`. A styled string whose first run starts after 0 gets the default run in front. The output always ends up non-empty, which `CreeTexteKaraoke` relies on when it indexes `runs[0]`, and which the drawing code will probably rely on too. The header comment should state that guarantee, since callers outside this file will now depend on it.

Around this, several other pieces change. The stub goes, and the declaration of `AfficheLigneTexte` moves under the drawing section, beside `TraceFondLigneTextes` and `TraceBarreMesureLigneTextes`. The bar-line routine calls the text-line bar lines when `drawLine` is set. The raw staff drawing draws the background when the lyrics or chords line is shown. After automatic formatting, each staff whose lyrics line has `echelleIdeale` set gets `CalculeEchelleIdealePorteeKaraoke`, which needs the notation services and karaoke staff headers included.

A test should call `GetRunsTexteKaraoke` with null, with a plain string and with a styled string. It should check that the first run always starts at offset 0, that a plain string yields one run in the default style, and that the vector is cleared between calls. It should also confirm that row heights and the karaoke text for an existing score are unchanged. Finally, a formatted score with an ideal-scale lyrics line should come out with its bars widened.